When the road distances in the load-data form fail, the error box shows only the bare message. It does not say which demand or candidate file and line a faulty node came from, or that the road map is at fault. velmora-batch does name these places. The form should name them the same way, so users can find the bad input. A failed or cancelled computation should also leave the form ready for another road map to be chosen.

Today `loadFromRoadMap` runs `computeRoadMatrix` inside `m_prompts.runTask` and catches `RunTimeError`. On a catch it shows `error.message()`, then calls `forgetRoadMap`, hides `DistFileToRead` and disables `ExitAndLoadData`. A `RoadError` carries a node number but no location, so the user sees "4 pairs of nodes are joined by no road…" with no file named. The batch side locates these errors with its own private `rethrowLocated`. I am moving that logic into a shared `locatingRoadErrors` that takes the demand file name, the candidates file name, the demand node count and the road map path. Node 0 is placed on the road map. Nodes up to the demand count are placed in the demand file, and later nodes in the candidates file, counted from there. Both front ends then place errors identically, rather than keeping a second copy in the form.

For display I use `placedMessage`. The exception is an `InOutError`, which already names its file in its message, so prefixing it would repeat the path. I check that with a `dynamic_cast`. Other failures, such as a thread that cannot start or running out of memory, are placed on the road map, as the shared helper does.

I also make `computed` an outer flag and do the reset whenever it stays false. A cancelled run then forgets the road map just as a refused one does, where before it only returned false. The GUI test should expect the road map path as a prefix on road errors, and "Cannot open file" messages without one. It should also cover a file swapped for a named pipe after it was chosen. A unit test should pin down node placement at the demand/candidate boundary, road-map-level errors, and the `InOutError` message prefixed with its file.